The crowd test for finds with subqueries only checks clients that stay connected. Nothing covers a client that hangs up while its find is already waiting in the database. If such a hang-up frees the find's turn early, more costly finds can reach the database than the limit allows, and later finds that should be refused with 429 get in. I want the test to also prove that a client's disconnect does not give up its find's place while the server is still working on it. The existing guarantees must still hold: the limit is kept, and every waiting find is answered in full.

Today the test starts kAtOnce + kWaiting + kBeyond finds at once, each through `call` in a `std::async` task. The golf_clubs table is held by `TableHold`, so the first find blocks in the database, the next kWaiting queue for their turn, and the rest are refused. `call` probably waits for a full response, so none of these clients ever disconnects early. The case where the running find's client vanishes is never exercised. If the server tied the turn to the connection, that gap would hide a real overrun.

To cover it, the first kAtOnce finds have to come from clients I can cut off mid-request. I use plain `QTcpSocket`s and write the HTTP request by hand: a POST to /parse/classes/golf_courses with the application id, client key, content type and length, and the same costly body. I keep the sockets in a vector of `unique_ptr` so they stay alive until I abort them.

Timing is the tricky part. If I abort before the server has read the request and sent the query to the database, the test proves nothing, because the server could just drop the request. So I first wait until the database reports a statement blocked on a lock. The natural place is `TableHold`, which already runs a psql session holding the lock. I add `waitForWaiters(count)`. It writes a query to that psql's stdin that counts `pg_stat_activity` rows with `wait_event_type = 'Lock'`, prefixing the answer with "waiting:" so I can pick it out of the output. It then reads until a newline arrives and compares the number. It repeats until the count is at least `count`, the 60-second deadline expires, or psql stops running. The count includes any lock wait, not only ours. That is acceptable because in this test the held table is the only thing anything waits on. If the reply does not start with the prefix, I poll again rather than fail.

Once the waiter shows up, I abort the sockets and only then start the kWaiting + kBeyond finds through `call`. If the hung-up find still holds the running slot, exactly kWaiting wait and kBeyond are refused. If the hang-up freed the slot, one extra find slips in and the refusal count drops. The existing assertions should catch that. However, `finds` now holds only kWaiting + kBeyond futures, so whatever counts or indexes over it needs a look. The header comment also gains the sentence about hanging-up clients keeping their place.

On the server side, the find must probably keep its turn until its database query returns, whatever happens to the connection. Any early release on disconnect needs checking there. The test should pin down three things: the aborted find reaches the database, the refusals stay at exactly kBeyond after the abort, and every remaining waiting find is answered in full once the hold is released.